A lesson file can set the section's "maximum" below the default position of 40 and leave "position" out. It then loads with a position above the maximum and no complaint. Such a file should be rejected, with the error naming section.position, like other out-of-range values.

In lireSection, "maximum" is read first, bounded between 1 and 1000. Then "position" is read through entier with bounds 0 to s.maximum. That bound only helps when the file actually contains "position". When the key is absent, s.position probably keeps the default of 40 while s.maximum has already dropped to, say, 30, and nothing catches the mismatch. I don't want to clamp the position quietly, because every other bad value in this reader is refused with the key at fault. So right after the entier call I compare s.position with s.maximum and call g.refuser on "position" with the same "entier de 0 à N attendu." wording. The comparison is strict, so a position equal to the maximum still passes.

While I'm in lire, the seven "read group, then collect its unknown keys" lines can become one small local helper. That changes no behaviour. "champs" stays separate because it lists its own unknown keys. The test in BadFilesNameTheKeyAtFault should remove both the position and maximum lines, set maximum to 30, and expect section.position.